When a description or other text field is longer than its box on a screen form, a box the cursor never enters shows the end of the text rather than its beginning. The user can't read how the text starts. Text boxes should show a description from its start, including after the same text is shown again. A selection the user drags with the mouse must be left alone.

Today ScreenForm::addBox sets up each box and registers it through addControl, and it gives text variables no special treatment. Showing a long text leaves the cursor at its end, and QLineEdit scrolls to keep the cursor visible. So an unfocused box displays the tail of the text. This is probably made worse by any right alignment the boxes carry for figures. store::IsTextVariable already tells a text variable apart, so I can use it here. The grid uses it too, to mark its text columns.

For text variables I left-align the box. Alignment alone is not enough: setText puts the cursor at the end on every display, even when the text is unchanged. For read-only boxes I therefore watch cursorPositionChanged and move the cursor back to 0. I skip this while the box has focus, so editing is untouched, and while a mouse button is down, so a drag-selection is not reset. The connection is made only when the box is read-only at this point. Whether boxes become read-only later still needs a look. A test should show a text longer than the box in a read-only box, show it again, and check that cursorPosition is 0. It should also check that a mouse-drag selection survives.